When a matrix-method code search is cancelled, the call does not return promptly. After the search stops, it still goes through every word of the mixed ternary/binary space to collect the code, and the caller has to wait for that even though it no longer wants the result. A cancelled call should come back quickly and hand back no code, the same as when nothing was found. Cancellation has to be heard promptly or the tool feels stuck. Long lines in this file should also be wrapped to a narrower width, as elsewhere in the project.

`Matriciale` works in two phases. First it runs rounds over `giro`, the list of groups, each repeated a clamped number of times. It keeps `migliore`, the best set of columns and syndromes found so far. It stops when `finito` is set or, in the counted case, after `GiriContati` rounds. The only exit after that is the check on `migliore.sindromi.empty()`. Past that check the second phase starts. It goes through every vector `x` with `t` ternary and `d` binary positions, folds its syndrome with `g.Somma` over the chosen columns, and keeps `x` whenever `inS` marks that syndrome. `spazio` is `3^t` shifted left by `d`, so this walk visits every word of the space. Nothing inside the walk asks `interrompi`.

That is the cause of the delay. If the user cancels during the search, the rounds probably end early through `finito` or the deadline; I want to confirm how the loop reacts to `interrompi`. Whatever the loop does, a non-empty `migliore` still leads straight into the full enumeration. On a large space that is a long stretch where the cancel goes unheard, and the words it produces are thrown away by a caller that has already given up.

The simplest fix is to ask `interrompi()` once more, right where the empty-result check already is, and return `{}` in either case. An empty vector already means "no code" to the caller, so cancellation reuses a path that exists. I also considered polling `interrompi` inside the enumeration every few thousand words, the way `CostruisciPalle` does with its `(e & 4095)` test. That only helps if the enumeration itself grows long after the cancel. A partial list of words is not a covering code, so even then the only sensible return is empty. A single check before the walk removes the common case, where the cancel arrives during the search and the rest is wasted work. I leave the walk as it is and note the remaining window: a cancel that arrives during the enumeration is still only seen afterwards.

An edge case: `interrompi` is a `std::function` and may be empty or cheap. Calling it once more costs nothing, but the existing code already calls it, so it is probably always set; I should confirm that. Another: in the counted mode (`contati`) a caller may pass an `interrompi` that never fires, and then behaviour stays the same as now. `CodiceMatriciale` passes the result through `PosizioniDelChiamante`. I need to check that an empty vector comes through it empty and does not trip an assumption about word length.

The same pass is a good moment to wrap the long lines: the shuffle swap in `Colonne`, the `trascorsi` lambda, the `std::clamp` loop header, the `g.Somma` fold, the carry loop, and the `CodiceMatriciale` signature and return. Other files in the project are being rewrapped to the same narrower width. These are pure layout changes and must not alter behaviour. The comment at the new check should say why an interrupted call returns nothing.

A test should show that an `interrompi` which turns true by the end of the search makes `CodiceMatriciale` return an empty vector quickly, even on a space large enough that the enumeration would be noticeable. It should also show that with an `interrompi` that never fires and a fixed seed, the code is the same as before and still covers, checked with something like `CopreDenso`.